The background option in the sound settings window uses a glossy button plate for its switch: a blue one while the table is green and a green one while it is blue. Those blues and greens do not match the felts the table actually uses, so the button hints at a colour but does not show the cloth a click will put on the table. The button should be a plain sample of that felt, in the table's own colours, so a player sees exactly which background they are choosing.

Today pictures 176 and 177 come from ColourPlate, which hands a top and bottom colour to Plate with a darker border, a white highlight and rounded corners sized from the height. The result is a shaded button face. Its colours are hard-coded here and differ from the values the table painter passes to Felt for the green "pic3" felt and the blue "pic4" felt. Nothing ties the two sets of colours together, so the swatch and the table can drift apart.

I want one source for the felt colours: a small FeltColours pair of centre and edge in the shared paint header, with OwnFelt for green and OtherFelt for blue. The table painter then reads them for its Felt calls, and this file reads them for the buttons. I am replacing ColourPlate with FeltSwatch instead of re-tinting Plate, because any gradient or highlight keeps it looking like a button face, and the point is a sample of cloth. The swatch fills a 2-pixel rounded rectangle with the felt's centre colour and gives it a light cream outline. Inside that it draws a thin rectangle in the edge colour, the way the felt darkens toward its rim. I offset the rectangle by half a pixel so the 1-pixel lines stay crisp at the small plateSize. Picture 176 becomes the blue swatch and 177 the green one. That keeps the existing rule: the button shows what a click puts on the table. Which state maps to which ID in the settings window probably needs a check there, not a change.

A test should take the inner area of the background button, clear of the frame lines, and check two things. Its channel spread should be small, so it is one even colour. Its hue should sit close to the cloth sampled from the felt the click would switch to. It should also check that the button flips after a click.